Several drawing tests and benchmarks each carry their own copy of the same setup. Each one has a struct that owns the resources, people, magic, item and potion repositories and the game, plus a lambda that wires those into the globals and initialises the game. Each also has its own zoom helper and its own frame-capture and screenshot helpers. The pictures test is one more copy. These copies drift apart and make new display tests tedious to write. The pictures test should use the shared demo-world setup and the shared display helpers, and it should keep exactly the same seed, planet, zoom levels and screenshots.

Right now the pictures test file defines a PicturesWorld struct with unique_ptrs to Resources, People, MagicRepository, ItemList, PotionRepository and a Game. A function-local static lambda allocates it, points the global resources, people, magicRepository, itemList, potionRepository and game at its members, builds the Game, calls init(nullptr), sets MANDEL_RANDOM_SEED to "2024" and loads the "Mandelbrot" planet. SetUp then repeats the same six global assignments by hand, because some other test may have rebound the globals, and sets zoom to 120. A static zoom helper writes displayTileSize and displayWallHeight and sets game->normalZoom. Members frame and screenshot draw a scene into the test window and save a PNG under binaryDir()/screens.

None of this is specific to pictures. The scene-walk draw test and the two benchmarks hold near-identical copies, so the right move is to route all of them through one shared DemoWorld support header. That header offers newDemoWorld with optional setup callbacks, a bind() method, and the display helpers setDisplayZoom, drawSceneFrame and saveScreenshot. I want the other files moving onto the same helpers at the same time so that the duplicates go away rather than gaining one more.

For this file, the pictures-specific part is only the seed and the planet load. Those go into the first callback to newDemoWorld<DemoWorld>. That callback has to run after the game is constructed and initialised, since setStrVar and loadPlanet need a live shell. Ordering matters here: the seed has to be set before loadPlanet, as it is now, or the generated nebula would differ and the pixel expectations would break. I keep the two calls in that order inside the callback.

I could subclass DemoWorld as the benchmarks do, but this test adds no fields of its own, so plain DemoWorld is enough. The benchmarks need a second callback for the window, which runs before init in the Arena case. I don't need one here because the test window comes from testWindow().

SetUp becomes world().bind() followed by setDisplayZoom(120), and TearDown calls setDisplayZoom(120). The local zoom helper goes, and every zoom(t) call becomes setDisplayZoom(t). The frame and screenshot members go too. Calls become drawSceneFrame(scene) and saveScreenshot(img, name), keeping the same screenshot names. The shooter test still draws by hand into testWindow and captures the result itself, then only switches to saveScreenshot. The view helper, enter and differing stay local because they are file-specific. I should also check whether the filesystem include is still needed once screenshot leaves this file. I'm assuming the shared saveScreenshot still asserts on saveToFile, since a silent failure would hide missing screenshots, and that needs a look.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations are what pin it down. That includes the shooter title pixels at (3,3) and (300,200), the green bar at (1160,1010), the portrait eye positions at both zooms, and the nebula thumbnail's black centre and differing-pixel count. They must all hold unchanged, which confirms that the seed, the planet, the zoom side effects (tile size, wall height and normalZoom) and the black clear in drawSceneFrame behave as before. Running the pictures tests alongside the scene-walk tests in one binary also checks that bind() correctly restores the globals between fixtures that own different worlds.